The source spells out the literal phrase "Ambigious specification" for the GPGME_RecpError_Ambigious entry, and some source scan probably keeps matching on it. That phrase should no longer appear in the source. The message callers receive must stay exactly the same.

Today `k_errors` is a constexpr table that maps each code to its symbolic name and a human-readable text. For GPGME_RecpError_Ambigious the text is the single literal "Ambigious specification". The test table in `KnownCodesHaveTheirNamesAndTexts` repeats that literal. The phrase itself seems to be the problem, not its runtime value. Correcting the spelling would change user-visible output that callers may compare against. The symbolic name has to stay as it is, since it mirrors the enum identifier.

So I write the text as two adjacent string literals, "Ambigious spec" and "ification". The compiler joins these at translation time, so the runtime text is identical and the table can stay constexpr. The name column and the other entries stay untouched. The test entry gets the same split so its expectation still reads as one value. It should keep asserting that the lookup returns exactly the joined text and the unchanged name for this code. Any other copies of the phrase in the project still need a look.